The test suite does not build for WebAssembly, and it probably also fails on standard libraries that lack some C++20 pieces. Some tests stop a search from a second thread. A default Emscripten build has no threads, so those tests cannot work there. Other tests reinterpret doubles as bit patterns, and they rely on library features that some toolchains do not provide. The whole suite should compile and run in the single-threaded WebAssembly build and on those toolchains. The bit-exactness checks and the stop-from-another-thread checks must stay unchanged wherever threads are available.

Right now the test helper stoppedFromAnotherThread starts a std::jthread with a std::stop_source. The thread polls progress.passes until the first pass is published, then calls request_stop. Its own stop_token lets it quit early when the jthread is destroyed. The SignificandRun tests and expectSameAsSubtracting use std::bit_cast, via the bit header, to build doubles from random integers and to compare results bit for bit. The WebAssembly target is a problem for both. It runs without pthreads, and the std::jthread, std::stop_source and std::bit_cast facilities may be missing from the library we build against.

For the stop, I want the test to go through the same abstraction as the production code, StopSource with token() and requestStop(). That keeps the test close to how runFindAction is really driven. Without jthread I lose automatic join and the built-in "finished" token. So I use a second StopSource named finished as the signal to the stopper, and a plain std::thread. After runFindAction returns, I request the stop on finished and join explicitly. Then the thread never outlives the captured references to source and progress. This also covers the case where the run finishes before any pass is published: the stopper sees finished, stops polling, and the join goes through.

The two thread-based tests and the helper cannot run in a WebAssembly build without threads. On that platform the page stops a run by ending its worker anyway, so there is nothing to test there. I guard the whole block with a check for __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__, which keeps it in native builds and in threaded Emscripten builds. I add a comment saying why the block is excluded.

For the bit reinterpretation, I switch to a project bitCast from a bitcast header and drop the bit include. That header has to exist, or be created, and it should probably use memcpy when std::bit_cast is missing. It must give the same results, since the random pair test depends on exact bit patterns: it builds x from random() >> 1 and y by XOR-ing low bits into x / ratio. The existing assertions already pin this down. After the change, the same seeds should still pass, and the stop tests should still show progress.estimatedTotal at 0 for decimals.